Two problems with how the tool opens video files through FFmpeg. First, when it opens a file and then refuses it, for example a Matroska file too small to filter, everything allocated while opening is never freed. Under LeakSanitizer every such refusal reports leaks, so the leak check cannot cover refused inputs. Second, interlaced inputs are filtered as progressive frames, and their field order is then lost: the Y4M output always says progressive. Y4M and Matroska outputs should keep the input's field order (top or bottom field first), and the notice should say which one it is.

Right now the FfmpegReader constructor does all the opening work in its own body. It sets the log callback and registers itself in gReaders. It opens the format and the decoder, builds notices, and allocates the packet and frame. Any refusal along the way throws. C++ runs no destructor for an object whose constructor throws. So the format context, the decoder, the scaler, the custom I/O context and the gReaders entry all stay behind. The entry then points at a dead object. The destructor also erases the result of std::find without checking it, so it assumes the reader is always registered.

I'll move the body into a private open() and call it from the constructor inside a try. A catch(...) calls release() and rethrows, and the destructor calls release() as well. That is simpler than converting every member to a smart pointer with a custom deleter, and it keeps the existing free calls in one place. release() has to cope with a half-built object. It erases from gReaders only if the reader is found there. It relies on the FFmpeg free functions accepting null, and it sets sws_ to null so a second call would do nothing. The custom I/O context is the tool's own, which neither a failed avformat_open_input nor avformat_close_input frees. I still need to check that release() frees it in every state.

For field order, I'll read par->field_order. TT and TB mean the top field is coded first, giving 't'. BB and BT mean the bottom field is first, giving 'b'. These go into info_.interlace, and the notice names the field. This depends on VideoInfo defaulting interlace to 'p', which I need to confirm. The writers must use it too: the Y4M header gets I%c instead of a fixed Ip, and the FFV1/Matroska encoder sets field_order to TT or BB.

Tests should run an 8x8 Matroska file that the reader opens and then refuses, checking the "frames must be at least 16x16" message. In the asan build LeakSanitizer then checks that refusal. The memory-limit case cannot run under ASan, because ASan reserves more address space than the limit allows. Interlaced inputs should produce Y4M and Matroska outputs with the same field order.